The test that checks a failed write leaves the old destination intact depends on a file size limit set in the child process: it ignores the signal, caps the size, and relies on the error message fitting under a limit that also applies to standard error. This is fragile and ties the harness to process resource limits for one case. I want the same guarantee tested without those limits: a destination the program cannot replace stays exactly as it was, the error names the file and the reason, and no temporary file is left behind.

Right now RunOptions carries an optional fileSizeLimit, and the forked child ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE before execve. One test uses it with a limit of 120 bytes. It asserts that the converted text is longer than that and counts on the one-line error on standard error being shorter. That is a narrow margin. The error message embeds the file name and the strerror text, so a longer path or different wording could push it over. The test also needs the csignal and sys/resource.h includes only for this. How file size limits behave can also differ between environments.

What the test really checks is that the new text is complete before it takes the destination's place, so a failure to place it leaves the destination untouched and removes the temporary file. I can cause that failure more directly by making the destination something that cannot be replaced by a regular file: a directory named a.zgl with a file inside. Running with --force, a.zembrel and -o . makes the output name a.zgl, following the naming the OutputNaming test already relies on. The program should then fail with status 1 and report "cannot write a.zgl: Is a directory". I still need to check that the program's error path produces that exact wording from the step that puts the file in place. If it reports that step differently, the program's message needs a look.

The test should pin down the exit status, the exact error text, that a.zgl/kept still holds "old", and that directorySnapshot of D has 2 entries. That last check proves the temporary file is gone. Whether 2 is right depends on how directorySnapshot counts entries inside a directory, so I will confirm it against that helper. The test is renamed to say "destination" rather than "file", since the destination is now a directory.

With no caller left, I drop fileSizeLimit from RunOptions, the setrlimit block in the child, and the two includes. The child setup goes back to redirecting output and changing directory. RunOptions keeps standardOutput, so the struct stays.